When keys are pressed quickly, for example tapping the right arrow several times to skip ahead, the player acts on only the first one and silently drops the rest. Every key typed should take effect, in order. Otherwise repeated seeks or a seek followed by a quit are lost, and the controls feel unreliable.

Today ReadKey polls stdin, reads up to 8 bytes in a single read, and decides on one key. That key is either an ESC [ C or ESC [ D arrow sequence, or the first byte. Whatever else came in that read is discarded. Keys typed in quick succession tend to land in the same read, so two right arrows become one. I'll give Terminal a pending string holding bytes read but not yet consumed. ReadKey only polls and reads when pending is empty, and the read buffer grows to 32 bytes. A new private TakeKey then pulls exactly one key off the front: it erases the three bytes of an escape sequence or a single byte, and maps the key as before. I keep one key per call rather than returning a batch, because callers already loop on ReadKey, so its signature stays the same.

When bytes are already pending, ReadKey returns at once without waiting for the timeout, so a burst drains quickly. The non-interactive path still returns before touching stdin. The header needs <string>, the TakeKey declaration and the pending member. On the player side, queued arrows only help if each one counts, so the seek request becomes a running step count rather than a single absolute target. A test should feed two arrow sequences, or an arrow followed by 'q', in one read and expect each key back in order.